A project's file list does not survive a save. Each time a project is saved and opened again, its files come back in reverse order. Saving again flips them back, so the order depends on how many saves there have been. This affects the project dialog, new projects and the order in which "edit project" opens files. The list should keep its order and each entry's checked flag across any number of saves and reopenings. Project files written by earlier versions must still open in their intended order. Where missing files are reported, they should be named in the list's order.

Today WriteProjectFileEntries gives the first entry key A0, the second A1, and so on, writing the keys into the section from the highest down. ProjectFileEntries reads from the highest key down. The writer and reader therefore disagree. A list a, b, c comes back as c, b, a, and a second save turns it back again. The existing tests record this flip rather than object to it. The ProjectFile test says so in its name, and the project data round trip has to call std::reverse on back.Files before it can compare.

One side has to change, and I want the reader to stay as it is. Files from earlier versions hold their entries from the highest key down, so the highest key is the top of the list. If I made the reader walk from A0 upward, every existing .kr file would open reversed once. So the writer changes instead. The first entry gets key Archivos-1 and the last gets A0, still written highest first. The reader then yields the list exactly as it was given, and old files keep their meaning.

There are edge cases. A file may carry a larger count and stale keys from an earlier save, such as Archivos=9 with an A8 entry. After a rewrite the section should hold only the new count and its keys. Unchecked entries must keep flag 0 through the round trip. ProjectFilesToOpen should still skip them and return the checked paths in list order. The box that reports missing project files builds its text from the list. Since the list now comes back in its real order, the names it shows should be the first ones in that order. The cut-off also matters: with seven missing files, /m/1 through /m/5 should appear in order and /m/6 should not. I still need to check where the message limits its count so the test matches it.

Callers that relied on the flipped order need updating, in tests at least. The project dialog should show a checked list a, b, c as a, b, c when reopened, and a should sit under the highest key. A new project proposed from open documents a and b should put a at A1 and b at A0, and the proposal should read back as a, b. Edit project should open the checked, existing, unopened files in the list's order. That changes which of c.htm and A.HTM comes first. The std::reverse in the project data round trip goes away.

For the main test I want to go through the disk rather than an in-memory TIniFile. First I seed a file with Archivos=9 and an A8 entry. I write a four-entry list with one unchecked entry, save it, reopen it from the path and check the entries, the files to open, and the exact section text. Then I do a second round that writes back whatever was read. If the order were still flipping, the second round would expose it, so both rounds must give the same list and the same bytes.

The exact text expectation also pins down two things. The keys stay highest first, matching the layout of older files. And the stale A8 key from the seeded file is gone after the rewrite.